Each program's main (Tallyhoop, THUpdate, probably others) repeats the same command-line handling: parse the arguments, print help, report bad usage with the "see --help" hint, and answer --version. These copies can drift apart in wording or exit status. Every program should handle its command line one shared way, with the same messages and exit codes.

Right now each main builds a vector of words from argv and calls ParseCommandLine. It then checks the result itself. On Help it prints HelpText to stdout and returns 0. On Bad it writes "Name: error (see Name --help)" to stderr and returns 2. If --version is present it prints the name and ProgramVersionText and returns 0. The program name is hardcoded in each copy. I want one function next to ParseCommandLine that takes argc and argv as main has them. It takes the name from syntax.program, so the text stays the same for every program. It returns an optional exit status, and fills a CommandArgs out-parameter when the program should carry on.

I prefer this to a function that calls exit itself, because main still controls its own return and the function stays testable. The arguments are moved into the out-parameter once the early exits are out of the way. This works for Tallyhoop, which used to hold a reference to parsed.args. Each main then becomes a short declare-and-check. It needs cstdio in this file and a declaration in the header. A test should pin down the 0 and 2 statuses, that --version gives 0, and that args is filled only when nothing is returned.